The renderer has to read every batch in the snapshot each frame just to find out whether it changed, and most batches have not changed. Those batches sit scattered across the heap, so the frame's walk keeps waiting on memory. A reader should be able to tell the changed batches apart without touching each one, and that check must never confuse batches from different globes.

Today the snapshot carries `batches`, a shared list of batch pointers. To compare against what it drew last frame, a reader dereferences each batch and checks its `revision` and handle. Revisions come from a per-view counter, `nextRevision_`. That means two globes can give out the same number. So a revision match by itself does not prove a batch is unchanged, unless the handle is also read. I plan to add a shared vector of revisions to the snapshot, in the same order as `batches`, and to build it next to the shape cache in a `revisionCache_`. It has to be reset wherever `shapeCache_` is reset, for example in moveSphere. Revisions need to be unique across the whole process. I'll replace the member counter with a process-wide atomic counter, so a reader can trust a revision match without checking the handle.

The field may be null, and then readers fall back to reading the batches. The renderer also checks that its size matches the list. A test should check several things after adds, moves still pending, hides, shows, removes and re-adds. The revisions should match each batch in order. No revision should repeat, including against a second globe. Hidden batches keep their revision.